TokenString keeps its tokens in an untyped list of heap-allocated strings. It needs a hand-written destructor to delete them, and every read goes through a cast. That ownership is fragile and easy to leak or misuse. The tokens should be held by value in a typed list, with the same lookup and parse behaviour as today.

Today ObjektListe stores untyped items. TokenString::AddToken allocates a new std::string for each token. Reset walks the nodes, deletes each item and then calls List.Clear, and ~TokenString calls Reset so nothing leaks. GetToken and GetParameter cast each Item back to a std::string pointer. The list itself does not own what it holds, which is why this cleanup code exists. I plan to make the list a template, ObjektListe<std::string>, that holds items by value. With that, Clear frees everything, the destructor and the delete loop can go, and the casts disappear. The header drops the ~TokenString declaration and changes the member type.

GetToken keeps its contract: Find returns a pointer or nullptr, and a missing index still gives an empty string. GetParameter keeps the same key search; only the node type changes. Reset still clears queryOnly_. One ServeRequest call site drops its Reset before Parse. I still need to check that Parse starts from a clean list on its own. The ObjektListe test must stop relying on pointer identity. It should check that Find dereferences to the right value, returns nullptr for out-of-range ids, and that ids start again at 1 after Clear.